A run rewrites the files it selects one after another on a single thread, which is slow on large trees. The rewriting should be able to use several threads, but the report must not change: the same events in the same order, each file reported before its folder's rename, progress counting up by one, and the same counts and file contents as a one-thread run.

Today `CReplaceThread` walks the folder and rewrites each selected file in place, all on one thread. Per file it bumps the counter, posts progress, and, unless the file is unchanged, pushes an event straight into `m_result.events`. That makes the order trivially walk order. Spreading the rewrites over workers would break that unless outcomes come back to the walking thread in walk order. So I keep the walk and the folder renames on this thread. The pool only rewrites, and the outcomes are recorded here in the order the walk handed the files out. A folder is renamed only after its files' outcomes are in, and progress is still posted from this thread in sequence.

Events now go through a sink passed in the job params, and `CRunResult` keeps counts. The fixture therefore collects from that sink, which it clears on every `Run`. The change hook is a special case: it needs the current path. So a run with a hook stays on its own thread.

The test I want builds 120 files spread over nested `old/N` folders, with mixed contents and a read-only file to force a failure. It runs with `m_job.jobs` at 1, 4 and 2 on a freshly rebuilt tree each time. It checks 30 unchanged, and that this run's last 120 progress counts go 1 to 120. It checks that the event list matches the first run exactly and has 92 entries. It checks that one renamed file has the expected bytes.